The test helper that builds PNG streams for icon tests fills the IDAT chunk with patterned bytes that are not image data. That was enough while no check inflated them. Now the PNG reader can decode from a byte source and can be told to ignore chunk CRCs, and tests need to know whether the pixels actually decode. With the current helper, every such test fails in inflate. By default, a generated PNG should carry valid, decodable image data for its width, height, bit depth and colour type. Callers that ask for a given number of filler bytes should still get undecodable bytes.

Today `png_stream` always builds the IDAT from `data_size` bytes of the pattern `i * 13 + 5`, and the default is 16. That makes a well-formed chunk sequence, with IHDR, a two-colour PLTE for colour type 3, IDAT and IEND, but the decoder rejects it as soon as it reaches the zlib data. To exercise the new streamed `read_png` with `png_read_options` end to end, I need a stream whose IDAT inflates to exactly the rows the IHDR promises. I will make a `data_size` of 0 mean "real data" and make that the default in the header, while an explicit size keeps the old filler.

The obvious alternative is to compress with zlib in the test code. That adds a dependency to the test builder just to produce a few fixtures. Stored deflate blocks need no compressor. They are the zlib header 0x78 0x01, then per block a final flag, LEN and its one's complement, then the raw bytes, and finally the Adler-32 of the uncompressed data in big-endian order. I compute Adler-32 inline with the 65521 modulus. The raw data is one filter byte 0 per row followed by the row's bytes. The row length is `(width * channels * bit_depth + 7) / 8`, where colour type 2 has three channels, 4 has two, 6 has four and the rest have one. I also need `<algorithm>` for `std::min`.

There are several edge cases. A block holds at most 65535 bytes, so larger images must split across several blocks, and only the last one is marked final. A do-while loop still emits one block when there is nothing to store. LEN and NLEN go through `put_u16`, which I expect writes little-endian, as deflate requires; I still need to check that. Where there is alpha, the alpha sample bytes are 0xFF, so the decoded pixels stay opaque and predictable. For palette images, samples are masked so that sub-byte indices come out as 0 or 1 and stay inside the two-entry PLTE. The `bytes_a_pixel > 0` guard only protects the modulo.

Callers that relied on the old default of 16 filler bytes now get real data, so I still need to look at any check that assumed a particular IDAT length. Tests should pin down several things. A default `png_stream` must decode through `read_png` to the expected pixels at several colour types and depths. An image whose raw data exceeds 65535 bytes must decode across multiple stored blocks. An explicit `data_size` must still produce undecodable data.